At start-up the main window creates 19 editor windows, and each opens its own connection to the event database right away, even if the user never shows that editor. That is a lot of connections sitting idle for no reason. What is wanted is for an editor's connection to be made only when it first needs the database: when it runs its first statement, such as reading pick lists at start or when the window is first shown. If that first connection fails, the error should still name the database and give the reason, on each attempt.

Today Database::open() closes any open handle, sets the target and opens it, throwing a DatabaseError that names the file and the reason. Every editor window probably calls this in its constructor, so after the main window is built all 19 editors hold open connections. The start-up test checks exactly that with isOpen() for each editor. The cost is that the server or the embedded engine keeps 20 attachments, most of them never used.

I add an openOnFirstUse() mode to Database. It sets a flag only if the handle is not already open. The real open work moves into a const attach(), and open() simply calls it. The public connection() accessor, which the statements probably reach through, calls attach() while the flag is set. Raw access goes through a new handle(), so isOpen(), close() and attach() can look at the handle without opening it. attach() clears the flag only after it succeeds. A failed attach therefore leaves the flag set, and the next statement tries again and throws the same error with the path. close() clears the flag, so a closed database stays closed. This is less intrusive than having each editor decide when to open, because the callers keep using the same query API. Editors still need to switch from open() to openOnFirstUse(). The ones that load pick lists in their constructor, such as TFestStiche, get attached at once, and TFestDistanzen stays detached.

The start-up test gets a new name. It checks that the main connection is open and that the distances editor is still closed while the shots editor is open. It then shows each editor, checks that it is open after the show, and expects no error dialogs. The FestLeeren test expects the window to be closed until it is shown. Database tests cover lazy opening through SqlQuery and a repeated failure that names the path.